Layout detection only describes layouts whose parity ends on a byte boundary. Routers that pack parity at bit offsets go undetected, and the "ruled out" notes list every rejected factor separately. The result should describe bit-counted layouts and group rejections by reason, with candidate counts.

Right now the comment on detect_result::layout only promises that a found layout passes check_layout and fits its code. That implies byte spans. The search is gaining bit steps (layout_step::bits), so the header has to say that a found layout may count its spans in bits when the parity ends off the byte grid. The report's "found" line is picking up a "spans in bits" clause for that case. Probably callers that read step offsets as bytes need a look, since they should check `bits` first.

The ruled_out comment also needs to match the new reporting. Today it keeps up to 12 lines of common factors that named no code. With bit framing there are many more candidates, and one line per factor would waste that cap on repeats. Instead I want one line per reason. Each line names the first candidate and factor that met the reason and, when others met it too, a count such as "(4 candidates)". These lines come ahead of the remaining notes, and the cap of 12 stays. Tests should cover a bit-step router layout being found, and the grouped wording with its count.